When a folder is copied to a new folder (for example 25X_01/ to 26X_01/), links inside the copied content that point into the source folder are left pointing at the old folder, and nothing reports them. Users want such links counted and summarised after a run. They also want an opt-in switch, --rewrite-folder-links, that points these links at the destination folder instead.

Today ReplaceInText takes only the content and the ID map. It reports a Rewrite carrying the replacement count and an unread reason. It has no idea where the object lives or which folder it came from, so it cannot tell a link into the source folder from any other link. Relative links need a base key to resolve against. That base should be where the object will be stored, not where it was read. So ReplaceInText needs a rule describing the folder and the page key. I bundle both into a small FolderLinks struct with a null rule by default. Existing callers then keep their behaviour unchanged, and ReplaceInContainer can take the same argument.

The rule itself belongs in folder_links.h, so here I only forward-declare FolderLinkRule. When the rule names a replacement, rewritten links count in `count`. When it only finds them, the new folder_links field counts them. The processor maps that field to Processed::FolderLinks, the copy sums it into CopyStats::FolderLinksLeft, and batch adds it up across workers through an atomic for the summary. Tests should cover several cases: relative and absolute links resolved against the destination key, the find-only and rewrite counts staying apart, and the default rule leaving output and counts exactly as before.